The outlined-text layers are cached by a key built from QFont::key() for every text in the batch. That call writes out every attribute of the font, and it runs for each text on every drawing. That makes building the cache key cost more than the lookup it is meant to save. This file already has a cheaper font key with a small memo of recent fonts, but it is private to the file. The batch code should be able to tell fonts apart for its caches just as cheaply, so that a month of cells draws faster.

Right now this file has a helper, FontKey, inside its anonymous namespace. It builds a short string from family, pixel size, point size, weight and italic, with a unit-separator character after the family and slashes between the sizes and weight. It also keeps the last eight fonts with their keys in a static ring, so a font copied from one already seen compares equal and gets its key back without any string building. BreakLines and Shaped use it to key the line cache and the shaped-text cache. The layer cache in the batch code does not. It streams text.font.key() for each outlined text, and that is the expensive full description the comment here warns about.

The simplest fix is to make this helper usable from outside. I move it out of the anonymous namespace, after the namespace closes, and rename it TextFontKey. I declare it in the header next to MeasureStyledText, with a short comment saying it is a key for caches of what is drawn with a font. The two internal callers switch to the new name. Because the definition now sits below the namespace, I check that the header declaration is in scope where BreakLines and Shaped call it. It probably is, if this file includes its own header, but I need to confirm that. I prefer this over writing a second cheap key in the batch file, because two keys that disagree about which fonts are the same would be a quiet source of wrong cache hits. I also prefer it over caching QFont::key() results separately, because the ring already does that.

Some points need care. The key ignores attributes such as stretch, underline, letter spacing and hinting. Two fonts that differ only in those would share a layer, just as they already share shaped lines. That is acceptable for the calendar's fonts, and the header comment should not promise more than that. The ring is static, and nothing in it guards against use from several threads. As far as I know, all drawing here happens on the user-interface thread. I keep it that way and do not add locking. An empty key marks an unused slot. A real key always contains the separator, so it is never empty.

Tests should check that fonts differing in family, pixel size, point size, weight or italic get different keys. Equal fonts, including copies, should get identical keys. Asking for more than eight fonts in a row should still give correct keys after their slots are evicted. Text measured or drawn before and after the rename should come out unchanged.